The encryption helper and the HTTP layer carry redundant entry points. FLEncrypt has a bytes-based token wrapper that only tokenOf uses. BaseAPI has postJson/getJson and a manageJSON helper that duplicate other calls. Remove these extra ways in so each job has one path, with no change in behaviour.

Today tokenOf converts the joined sign and key to UTF-8 and forwards to tokenOfBytes. tokenOfBytes fills an eight-char buffer through tokenCharsInto and wraps the result in a Latin-1 QString. That middle step adds nothing, so I fold it into tokenOf: tokenOf calls tokenCharsInto on the UTF-8 bytes directly. Because tokenOfBytes's comment goes away with it, the tokenCharsInto comment has to say the input is the UTF-8 of sign plus key. The "8, fewer only outside the digest" length note stays. I could keep tokenOfBytes and drop tokenOf instead, but callers work with QString, so the string form is the one worth keeping. Any other caller of tokenOfBytes still needs a look before it goes.

In BaseAPI, postJson and getJson only form-encode the params and send them. postForm and getForm already have JsonResultBlock overloads, so those cover the same case, and I reword their comment to say so. manageJSON can go as well, which probably leaves no callers, but that needs checking. The two passed() overloads become a single template. The HTTP outcome test switches to postForm with an empty form, and it should still show the parsed-object path ending the same way as the map path.